With --live, the report mode and the summary/CSV modes each print the recording's notes, and the failure reason when nothing was recorded, through separately written code that already differs. After a successful report run, the notes are not flushed to standard error before output continues. All live modes should report and flush the same way.

Today runLiveTextCommand and runLiveCommand's report branch both loop over run->notes, write them to err, and check whether recording.readingCount() is zero. If it is, they print run->error and return run->exitCode. They have drifted apart. The text path flushes err after the notes. The report path flushes only on the failure branch, so after a successful recording its notes can sit in the stream while the report and verdict are written. I'll pull this into one helper declared beside recordLive. It writes the notes, writes the error when there are no readings, always flushes, and returns whether anything was recorded, so each caller just returns the exit code on false. This is better than patching a flush into the report branch, which would leave two copies to drift again.

The helper takes a const LiveRun&, so the notes are already const and qAsConst is unnecessary. A test should cover both the report and the summary/CSV live modes. With no readings, each should print the notes and the error and return the run's exit code. With readings, the notes should appear on err before anything on out.